The game-record DAO test suite exercises behaviour the application never relies on: updating and removing stored runs, a `GameRecordService` built with no DAO at all, and a DAO used before any database connection is open. These cases pin down internal API surface and defensive branches rather than what players see. That makes the tests brittle whenever that surface is simplified. I want this suite to cover only what the game actually does with its records: inserting runs, querying scores and positions, listing records and the service maps. The broader suite then describes real behaviour instead of hypothetical misuse.

Today `tst_GameRecordDao` has three slots beyond the real query paths. `updateAndRemove` inserts a run, calls `dao.update` and checks that `score` changes, `created_at` is kept and `updated_at` is rewritten. It also checks that updating a missing id fails and that `remove` succeeds twice on the same id. `serviceWithoutDao` builds `GameRecordService(nullptr)` and checks that every call degrades to false, empty, -1 or an invalid position. `unopenedConnectionFails` closes `DatabaseConnection` and expects a "[GameRecordDao] insert failed:" warning. None of these describe something a running game does. The same kind of pruning is happening next door: the null-DAO test in `tst_SkinDao` and the direct `Achievement::isValid` table in `tst_AchievementDao` are going. The time-window validity cases move into the catalogue test, and a startup test launches the real binary.

I am deleting the three slots and their declarations in the private slots block, not rewriting them. Rewriting would keep asserting contracts I no longer want to promise. These tests probably go with simplifying or dropping `update`, `remove` and the null-DAO guards in the DAO and service, but I still need to check those sources separately. Any code that only these tests reached should either go too or get a real caller. If `update`/`remove` or the nullptr constructor path stay in the production code, removing their only tests leaves them uncovered, so I need to confirm that before finishing.

The remaining slots stay untouched and still pin down the behaviour that matters. That covers insertion, `highestScore`, latest death position by insertion order, `findAll` newest first with an empty result for an unknown mode, and `serviceMaps`. The `sqlValue` helper may now have fewer users; it is still worth checking whether anything left calls it. The `QRegularExpression` include may also be unused now. The suite should build and pass with only those slots registered, and the moc include at the bottom remains as before.